When the settings give no support or home page address, the About box still shows the "Support" and "Home page" headings, each with an empty line beside it. If an address is missing, both its heading and its line should be hidden. Blank entries make the dialog look broken.

Right now FormCreate sets lblSupurl and lblHPurl from ReadScrambledValue for the "HTTP" section, keys "SupportPage" and "HomePage". It never checks the result. In a shipped configuration with no such keys, both captions are empty, yet lblSupport and lblHomePage still show their names next to nothing. The main window's help menu is getting the same treatment: an item only shows when its address exists. The About box should follow that rule.

I'll decide visibility from the caption each label actually ends up with, not by reading the settings a second time. That way the text and the visibility cannot disagree. Each address controls its own pair of labels, so one address can be present while the other is missing. The test should cover both cases. With no keys, all four labels are hidden. With both addresses configured, all four are visible. The existing hyperlink and ellipsis checks stay as they are.